The folder tab scans a folder of units once and then freezes. If files are added, edited or deleted on disk, the report, findings and graph go stale, and the only way to refresh is to close the folder and open it again. I want the tab to follow the folder: read again only what changed once the folder goes quiet, and keep the table's selection. I also want a way to force a full rescan. There should also be a way to search declarations and units by name across the folder. Large folders make a full re-read costly, so incremental updates matter.

Right now the tab builds one TFolderScanner in a zero-delay timer from StartScan, reads units in time-boxed slices in ScanSlice, and on the last slice, or on Cancel, ShowReport takes the report and fills the table, findings and graph. Scanning() only checks whether Scanner is set. After that nothing watches the disk, and nothing can start the reading over. So every edit outside the tab leaves it stale.

My plan has three parts. A QFileSystemWatcher watches the folder and every subfolder the walk enters. It also watches each unit file, because a file edited in place does not always show as a directory change. Changes feed a single-shot settle timer, so a burst of saves causes one refresh rather than dozens. Changes that keep coming can restart the timer only within five settle periods from the first one; after that the timer stops restarting and the refresh runs once it expires. When the timer fires, Refresh walks the folder again and compares each file with a stamp taken when it was read: size, inode, mtime and ctime. I use stat directly because mtime alone misses a file that was replaced, and QFileInfo adds overhead on large trees. Only unmatched files go to a TRefresher that reads them in the same SliceMs slices. FinishRefresh then rebuilds the unit list in the walk's order, moving kept units over from the old report rather than copying them. If nothing relevant changed, including the unreadable list, it only updates what is watched.

The second part is an explicit rescan, on a button, for the case where the watcher missed something, for example paths past the system's watch limit. Scans now carry a generation number. A rescan requested before the deferred start runs makes the older start lambda return early. The FStarting flag covers that window, so Scanning() and ShowGraph do not treat the tab as idle between StartScan and the first slice.

The third part is the find page and its index. The scanner now fills a TFindIndex as it goes. Until the first scan finishes, the page queries the partial index. A rescan builds a fresh index, and the page keeps the last complete one meanwhile. A refresh instead updates the live index: it takes each re-read unit's entry, appends it, and then calls Reorder so the index numbering matches the report's unit order again. The destructor must detach the index from the page before the index is freed.

Edge cases:
- A change during a rescan or a refresh sets FChangedMeanwhile, and ShowResults re-arms the settle timer afterwards.
- A cancelled scan drops all watches and is never refreshed, since a refresh would quietly read the units the cancel skipped. Rescan clears the cancelled flag.
- Stamps are taken before each read, so an edit during the read shows up as a mismatch next time.
- Selection is saved by file path, stored in the UserRole data, before the table refill and restored afterwards. Rows whose files vanished simply drop out of it.
- An active find pattern is rerun after each refill.

Elsewhere, the header needs the new members. Its Scanning() must also cover the refresher and the pending start, and it needs the accessors Index() and UnitsRead(). The window gets Ctrl+Shift+F and F5 actions routed to the active folder tab, and the timing tool gets a folder mode.

Tests should pin down these behaviours:
- Editing one unit re-reads exactly one; UnitsRead tells how many were read.
- Touching a non-unit file reads nothing.
- Deleting and adding units leaves the report in walk order, with index numbering matching the report.
- Selection survives a refresh.
- A cancelled tab ignores changes.
- Rescan during a scan restarts cleanly.
- Finds still resolve to the right unit after reordering.